The test harness that launches ostrelin-tui in a pane always runs it with only `--config`. A test therefore cannot pass the program other options, such as `--debug-log FILE`. Tests need to add arguments per launch, for example to capture a debug log while exercising the new order-push timing in the fake server.

Today the launch command is built from fixed pieces. It sets the sanitizer options, the timing cap, the optional `OSTRELIN_TEST_CA_FILE`, then `launch.env`, then the binary with `--config <dir>/config.toml`, then `launch.stderr_to`. `Launch` already carries `env`, `stderr_to` and `own_session`, so the natural fit is one more field beside them: a `std::string args` holding extra words for the command line, with a comment naming `--debug-log FILE` as the example. It defaults to empty, so existing launches are unaffected apart from a harmless extra space.

I place the arguments after the config path and before `stderr_to`. The stderr redirect has to stay last, and options must come after the binary name. A separate space before `stderr_to` keeps the words apart whether or not `args` is empty.

The string goes into a single-quoted shell command. Callers must therefore avoid single quotes in it and quote any paths with spaces themselves. A test should confirm that a launch with `--debug-log` produces the log file and that default launches behave as before.